The benchmarks run at full length every time, even when the test command only wants to know that each one builds and runs. That makes the test run slow, and times from such short runs should not be judged against the targets. A quick smoke mode is wanted for the test command, while normal runs still measure in full.

Each benchmark is registered with MinTime(kRepetitionSeconds) and Repetitions(kRepetitions), followed by ReportAggregatesOnly. So a run from the test command costs as much as a real measurement. Command-line flags are not enough here, because the count and time set on each registration probably take precedence over the global flags. The switch therefore has to act where the values are passed in. I will read an environment variable, which the test command can set without touching argv, and add three small inline helpers to the shared header: SmokeRun, RepetitionsFor and SecondsFor. In a smoke run they return 2 and 0.001. Otherwise they return the measured value unchanged. Two repetitions is the least that still gives MedianReporter a median to print.

Every registration in the benchmark programs has to go through these helpers, or one of them will keep running at full length. I mean for no target to be judged on smoke numbers. I still need to check that MedianReporter's pass/fail path respects SmokeRun, so that a noisy 1 ms run cannot put a name in failed_. A test should pin down two things. With the variable set, every benchmark finishes quickly and the run exits cleanly. Without it, the measured settings are used unchanged.